The supervisor has no way to follow a log rotation. After the log file is renamed, the supervisor and every pipe process keep writing into the old file until the whole server restarts. Under systemd it also says nothing: the manager cannot tell when the pipes actually serve, when a rolling restart starts or ends, or when a stop begins, and it gets no status line or watchdog keep-alive. We want SIGUSR1 to make every process of the server open its log again. Under a service manager, the server should report readiness, reloads and stopping, plus a periodic status with pipes, busy, idle and requests answered.

Today PrepareSignals blocks SIGTERM, SIGINT, SIGHUP and SIGCHLD and removes them from the pselect mask, so those four are the only signals the loop reacts to. The report pipe of each pipe process carries a single byte. ReadReport reads it, closes the descriptor either way, and marks the process registered on 'R'. After registration nothing comes back from a pipe process. That is why the supervisor has no figure for requests served, and no point in the loop can tell anyone about the server's state.

For the rotation I follow the existing signal pattern. A sig_atomic_t flag is set by the handler, SIGUSR1 joins the blocked set and is removed from the wait mask, and a HandleReopenSignal step in the loop acts on the flag. That step asks m_log to reopen and logs a line if that fails. Then it passes SIGUSR1 to every process from Processes() that has a pid. Forwarding is simpler than having the children reopen the file some other way, and it lets an operator signal only the supervisor. The pipe processes must install their own SIGUSR1 handling that reopens their log. That work is elsewhere and still needs a look.

For the request counts I keep the report pipe open after 'R' rather than adding a second channel. Once registered, ReadReport hands over to ReadServed. That reads up to sixteen 8-byte counts in one go and keeps only the last, because each count is cumulative. A write of 8 bytes is smaller than what a pipe keeps whole, so reads come in whole counts. EOF or an error closes the report through CloseReport. When a process ends, CountEnded drains the report to EOF, which cannot block since the writer is gone, and adds its last count into m_servedByEnded so totals survive crashes and restarts. That drain replaces the old single read in PipeEnded. The pipe side must write its running total as one 8-byte write per update, which also needs checking.

The systemd side goes through a notifier from service_notify.h, held const in the supervisor. BecomeReady sends Ready with "serving", and BeginStop sends Stopping first. The status line is sent by UpdateServiceStatus, called each loop turn. m_nextStatus starts at -1 and is set to Now() only when the notifier is active, so without a service manager nothing is scheduled and NextDeadline ignores it. When it is active, the interval is the keep-alive period capped at five seconds, so the watchdog is always fed in time. NextDeadline must consider m_nextStatus, or pselect could sleep past it.

The figures come from ServiceStatus. It first counts registered live processes and served totals, then, if a ServerMonitor can inspect the registry block, recounts pipes, busy and idle from the slots without taking the registry lock. A glance is enough for a status line. Locking from the supervisor would risk stalling against a pipe process. The details: slots run up to the smaller of list.max and kMaxServers, a slot counts only if its index matches, clientPid -1 means idle, and a clientPid equal to serverPid is a pipe that closes and is not counted busy. The monitor is detached every time.

Tests should pin down the rotation. After renaming the log and sending SIGUSR1, new request lines should land in a fresh file of the old name, and the rotated file should keep its single earlier line. The usage text should mention SIGUSR1 and systemd. The notify path is probably best checked with a fake notification socket, if the harness allows it.